When a paste or tool floods the key queue, the queue overflows and keeps the newest events, so the command line loses the start of what was typed. The command line also takes one event per pass, so Enter after a paste takes minutes to answer. The line should keep the paste's beginning, and Enter should be answered at once.

Right now push_key_event, on finding the queue full (write - read equal to KEY_EVENT_MASK), drops the oldest waiting entry by compare-exchanging read_index forward. The consumer races it, which is why read_key_event uses a compare-exchange too. A flood therefore keeps its tail. For a command line that holds a few rows of text, the tail is the wrong end. The start is what fits, and the tail past the line's room is lost anyway. So a full queue should refuse the new event and leave read_index alone. The producer then no longer writes the read index. The consumer's compare-exchange is still worth keeping so each entry goes to one reader only, but its comment has to say that instead.

The slow answer to Enter is a separate cause. read_command_line takes one event each pass, and a near-full queue drains at the pass rate. I'll add a key_events_waiting count. When more than about half a second of passes is waiting, the pass reads at most the backlog counted at that moment, stopping at Enter, and then redraws the echo. A typist's pace keeps the queue small and still gets one event per pass. Tests should pin down three things: nothing of a nearly full paste is dropped, Enter is answered within a second with the line holding the paste's start, and a few typed-ahead keys are still taken one per pass. The existing full-queue test's comment changes from "newest" to "first" events.